Every name lookup currently gets its own worker thread. A resolver that hangs therefore lets waiting lookups, and their threads, pile up without limit. Lookups should be resolved by a single worker in turn. Once too many are waiting, further lookups should be refused rather than queued forever.

StartLookup hands each request to a worker and keeps the results in a shared_ptr to Completions, which the comment describes as "shared with the worker threads". That is probably one detached thread per lookup. If the resolver never returns, each new call adds another blocked thread, and nothing bounds the count. A station only resolves names for the SysOp's outdials and links, so one long-lived worker is enough. That worker drains a deque of requests under a mutex and condition variable and pushes completions through the existing eventfd. I cap the queue at kMaxWaitingLookups (64), and past that StartLookup returns 0. The Worker object is deliberately never freed, because its thread may still be inside a resolver at exit.

EnsureWorker creates the eventfd once and starts the thread. If thread creation fails it returns false, which should also yield 0. The header comment needs to name both refusal cases.

The test blocks the resolver, starts 200 lookups, and expects between 64 and 65 to be accepted. The range exists because the worker may or may not have already taken the first request off the queue. The test then releases the resolver and checks that every accepted lookup is delivered.